When a process joins the shared virtual machine and finds an object it cannot use, such as one left by another build, it truncates that object and rebuilds it in place. Processes of that other build may still have it mapped, so their memory is cut away under them. Such an object should be left to whoever is still using it, and this process should start a fresh machine under the same name. Concurrent joiners must not end up on an object that was set aside. The board clock also should not follow real time until this process is fully attached.

Today JoinSharedMachine opens the object with shm_open, takes an exclusive flock and calls JoinLocked. JoinLocked checks Usable. If the object is unusable and creation was asked for, it prints a diagnostic when the size is non-zero, then truncates the object to zero and back to the image size, and powers it on. That is fine when the object was left by a process that died during setup. It is not fine when the magic or layout mismatch comes from another build whose processes are still running. Their mapping of the same object is shortened and then zero-filled, so they probably fault or read a wiped board.

I want to stop modifying that object and give up its name instead. With the lock held, an unusable object of non-zero size is unlinked with shm_unlink. The other build keeps its open mappings, and this process loops to create a new object under the name. An object of size zero has no owner worth protecting, because it was created and never sized, or its creator died. That one is used as it is: JoinLocked only needs to ftruncate it up to the image size, with no truncation to zero first. When create is false, an unusable object still reports Absent, as before.

Unlinking introduces a race that did not exist before. A second process can open the name and then block in flock while the first process sets the object aside. When the second process gets the lock, it holds an object that no longer has a name. So after locking, I reopen the name read-only and compare st_ino and st_dev with the descriptor I hold. If they differ, or the name is gone, I close the descriptor and try again. If the name has disappeared and create is false, the next shm_open fails with ENOENT, which maps to Absent. Both this open-and-check loop and the outer set-aside loop are bounded by eight attempts. A stream of objects being set aside cannot make a join spin forever: it ends as Failed, with errno set to EAGAIN on the inner path. The explicit LOCK_UN before close stays, because the mapping keeps the open file and its lock alive.

The clock is a separate problem. FollowRealTime advances the board clock on a thread's first hold whenever manualClock is false, even while this process is still attaching chips in BuildBoard or PowerOnMachine. I am adding a following flag to Machine and checking it in FollowRealTime. JoinLocked sets it only after BuildBoard has run or PowerOnMachine has succeeded. LeaveSharedMachine clears it before it clears on. A failed power-on leaves it unset. The private-image path probably needs a look, to confirm that something sets the flag when a process runs on its own board, or its clock would stand still.

JoinLocked now takes the usable result instead of the create flag. It no longer decides whether the object is Absent; the caller does. The caller also needs to tell a set-aside from a real result, so that it retries after a set-aside and returns anything else directly.

Tests should cover several cases. Joining with create over an object that has a mismatched layout and non-zero size must leave that object's size and contents unchanged for a process that still maps it, and must produce a fresh, usable machine under the name. A zero-size object must be grown and powered on. Joining without create over an unusable object must return Absent and leave it untouched. Two joiners racing on a set-aside must both end on the same new object. The board clock must not advance before the join has completed.